The station board breaks in two ways once it runs a job. First, a job's slot names can be longer than the board's fixed six-character name column (names like "fixture-A-12"), so they push every other column out of line. Second, an instrument whose model is not among the job's models is now turned away. The board records nothing for it, so the operator cannot tell it apart from one that was handled. Rows should stay aligned whatever the slot names are. A declined instrument should appear as a failure on its row with the reason, and the footer should count declined instruments separately from handled ones.

Today `RowLine` formats every row with a fixed `%-6s` name field, in both the wide and the narrow layout. That width fits "COM99" and a space but nothing a job might call a slot. A longer name overflows its field and shifts the device, model and phase columns on that row only, so the board looks ragged. The line buffer is 160 characters, which was enough for a six-character name plus the fixed columns. With a name width that can grow, I want more headroom, so I'll use 256. snprintf would truncate rather than overflow, but a truncated row is still wrong.

For the column, I'll compute the width from the rows themselves: the longest `row.name`, never narrower than six characters. This keeps the existing COM boards byte-for-byte the same, and the current board tests depend on "COM4   " spacing. I'll pass the width through `%-*s` in both layouts. A width fixed at 16, the longest a slot name can be, would also align, but it would waste ten columns on every COM-only board and break the narrow 40-column layout. `NameWidth` reads `m_rows` without locking, so I should check that `RowLine` is only reached from code that already holds `m_mutex`, as the rendering path probably does. In the narrow layout an empty name falls back to the device, and the device may be longer than the computed width. That case keeps today's overflow behaviour, and I'm not fixing it here.

On the station side, `TakeInstrument` now returns a `TakeAnswer` with a `Declined` kind when the model is outside `m_options.models`. A declined instrument does not count toward the limit, but it does count as a failure in the exit status. The board needs a matching entry point, `Declined(row, text)`. It sets the row's last result to the text, marks it failed and bumps a new per-row `declined` counter, with the same change-notification pattern `Handled` uses. It deliberately leaves `done` and `failed` alone, because those sum to "handled", and a declined instrument was not handled.

The footer then adds up `declined` across rows. When the total is non-zero it appends ", N declined" after the done/failed bracket, so a board with no declines renders exactly as before. The station code that calls `Declined` with the reason text is the other half of this work.

Tests should pin down three things. Board rows with slot names like "fixture-A-12" must line up in a column as wide as the longest name. The existing COM layouts, both wide and at 40 columns, must come out unchanged. In a run whose job allows only models 0 and 2, a model-1 instrument must show as declined, with its reason, and must not use up the count.